The score view's mouse tests assume chord columns sit on an even grid, at the line's left plus a multiple of the stave's column width. Columns are no longer spaced that way: the voices of a line now share their column positions, and each column is as wide as the music between it and the next. Selection snapping, rubber-band selection, zoom-following selections and click-to-place-cursor should all be checked against where the drawing actually puts each column. Otherwise the tests check a layout the view no longer draws.

Today every test in this file builds its coordinates from `line.left` plus some multiple of `rig.Stave().columnWidth`. The snapping test states its cases as offsets from the line's left, such as `w + w / 4` or `3 * w + w / 2`, and adds `L` when it sets the selection and when it compares. The rubber-band, zoom and click tests do the same with `2 * w + 2`, `4 * w + w / 2` and so on. This is right only while columns are spaced evenly.

That is no longer so. The stave lays out its columns by the music: lyric syllables with their hyphens, signatures that a transposing instrument draws differently, and similar items all widen the space a column needs. The voices of a line share one set of positions. The stave keeps the positions it drew in `LastDrawn().chordPositions`, so that is the single source the tests should read from. I will add a small helper that reads column `n` from there as an int. I prefer this to re-deriving the spacing in the test, because re-deriving it would copy the layout logic and pass even when the view and the drawing disagree.

In the snapping test I will write each case in absolute x. There is `X(n)` for a column's position and `D(n) = X(n+1) - X(n)` for its width, so "a quarter into a column" becomes `X(1) + D(1) / 4`. The case where the left edge lands exactly halfway, which should round right, becomes `X(1) + (D(1) + 1) / 2`. The expected results stay "whole columns give or take a third": `X(k) - w / 3` on the left and `X(k) + w / 3` on the right. I keep `w / 3` because the view still pads by a third of `columnWidth`, not by a third of each column's own width. The "narrower than half a column" case can stay in terms of `w / 2` from `L + 10`. I will also assert `X(0) == L`, so that the line's-left-edge case, which expects `L` unchanged, still means what it says.

The rubber band starts just inside column 1 (`ColumnX(rig, 1) + 2`) and ends just inside column 4, and it should snap to the same third-of-a-width margins around those positions. The click test places the cursor at column 2 and shift-extends to column 6, each time two pixels past the drawn position, and checks `cursorColumn`.

The zoom test needs care. It reads positions both before and after the zoom changes, and `LastDrawn()` reflects only what was last drawn. So I call `rig.Draw()` right after building the rig, and the `columns` lambda reads `ColumnX` each time it is called, which picks up the positions of the redraw after zooming. The other tests probably already have a drawing behind `LineRect()` or the rig's construction, which I should confirm. If they don't, `chordPositions.at` throws rather than quietly returning a wrong x, and that is the failure I would want.

The tests should pin down a few things. Snapping still works in whole drawn columns with the one-third margin and the 12-pixel band above and below the line. Halfway rounds toward the right. A selection narrower than half a column still yields none. The selection still tracks zoom changes. A click lands the cursor on the column the user sees. Related tests elsewhere, such as section hit testing, should likewise move to drawn positions.